The project sidebar has accessibility problems. A branch page's link sits inside the disclosure's summary, so one control is nested inside another, and the toggle itself has no name. The drawer's checkbox is written outside every landmark. The sidebar aside has no label and no id, so the toggle cannot point at what it controls. Screen reader and keyboard users should get a branch link and a named toggle as separate controls, plus a labelled, referenced drawer.

Today write_nav_section opens a details element for each branch, opens the summary, and writes the branch's link inside it when the link has an href. The summary is itself interactive, so the link is a control inside a control. Assistive tech handles that badly, and a click has two meanings. I will write the link just before the details when href is set. The summary then holds nothing but the toggle, so I give it an aria-label of "Pages under " plus the title. Branches without a page keep their span section label inside the summary, so only their summary open call moves into the else branch. I prefer keeping the link as a sibling over making the whole summary the link, because the branch page must stay reachable without expanding the branch.

write_project_sidebar also emits the vorb-nav-toggle checkbox ahead of the aside, which puts it outside any landmark. That input moves to write_mobile_bar in the other file, next to the label that shows its state, and gains aria-controls="vorb-sidebar". For that reference to resolve, the aside needs id "vorb-sidebar", and I also give it aria-label "Project". The local pages_label variable goes away, and the nav label is built inline with the same text, so it is unchanged. The Sidebar test has to drop the leading input and expect the new aside attributes. A test with an href branch should pin the link appearing before the details and the labelled summary.